Two gaps in maintenance on odd drives. First, repairing a file on a drive that refuses every rename (some drives through FUSE do) does not clearly say so. Compaction on the same drive already reports that the drive does not support the operation, and repair should give that same cause, keep the file byte for byte as it was and leave no working copy beside it. Second, when compaction's backup copy comes back with one byte changed inside an indexed value, every page still looks well formed. That damage has to be caught and reported, with the original file kept.

Compaction already has a clear story for a drive that won't rename: it reports `files::Cause::NotSupportedByDrive` through `files::FailureText`. Repair ends the same way, by renaming a rebuilt working copy over the original. So on the same drive it probably hits the same refusal but reports it differently, maybe as a generic failure or with the raw errno. It may also leave its `.repair-` copy lying next to the file. A user who sees one message from compaction and another from repair on the same drive gets told two different stories about one cause. The repair path needs to map a refused rename to the same cause. It also has to clean up its working copy on that path. That part is in the maintenance code, which I still need to look at.

The test for this uses `FileWrite::SetSystemCallsForTests`. I replace both `renameat` and `renameat2` so they fail with `ENOSYS`, because code may try either one and a drive through FUSE may refuse both. I restore the saved calls right after `repairFile` returns, so later tests are not affected. I build the damaged file with `MakeDb` and `ZeroPages`, so repair really has work to do and actually reaches the rename. The test pins down four things: the status is Error, the description equals `FailureText(path, NotSupportedByDrive)` exactly, the file bytes are unchanged, and `Leftovers()` is empty.

The second gap is subtler. `DamagingDrive` currently zeros every page after the first in the working file it targets. A quick structural check catches that easily. Real damage can be smaller than that: a single changed byte in a row value that an index also holds. Every page still parses, so only a check that compares table contents against their indexes sees it. If verification of the compaction backup is only structural, this damage slips through, and the user deletes or overwrites the good file while trusting a bad backup. So the verification of that copy probably needs a full integrity check instead of a lighter one. That is another change outside this file that I still need to confirm.

To simulate that damage, I extend `DamagingDrive` with a `oneByte` flag. When the flag is set, the drive copies the outgoing buffer, finds the first "Stelvio" and changes its last letter to 'a'. I use `s_changed` so this happens only once. If every write were changed, later rewrites of the same page would keep the value consistent with its index, or would damage pages I don't intend. The buffer lives in a function-local static, so the pointer that `Kept` returns stays valid while `write` or `pwrite` runs. The existing filters stay in force: offset at least 4096, the file name holding the marker and ending in ".tmp". So the first page is never touched, and only the targeted working copy is.

Both statics are reset in the constructor. That matters because the case loop builds a new `DamagingDrive` per case, and a leftover `s_changed` from an earlier case would silently turn the new case into a no-op. The default argument keeps existing callers unchanged. The case table gets an explicit `oneByte` column, false for the three existing cases.

The new case is compaction with the `.bak-` copy where the drive has no second names, with one byte changed. It runs under the same `DriveWithoutOwners` setup as the existing backup case. It goes through the shared assertions: the result is Error, and the file is kept. I am assuming "Stelvio" appears in the fixture's rows and is covered by an index. If it isn't, the damage would not be detectable, and I should check that fixture before relying on it.